The first-generation SysEx device still hand-writes a scattered set of operations it cannot really perform: user data, preset max, number and name setting, the bootloader erase-restart and shutdown, the six fixed failover answers, and the Ethernet port configuration pair. Each one repeats its own log lines and fixed result in a different source file. Other such operations are already rows of the shared "no form" table. These should join them, so that every answer this generation gives without talking to the unit is declared and checked in one place. What callers receive and what gets logged must not change.

Today SysEx1Device overrides each of these operations itself. DevUserData and SetDevUserData log TRACE Entering, a WARN "Function not implemented" and TRACE Returning, then return 0 or false. GetPresetMax only traces and returns 1. PresetNumber and SetPresetName follow the warned pattern with 0 and false. EraseRebootBL and Shutdown just emit the WARN line. The six failover getters and setters return 0 or false without sending or logging anything. EthPortConfiguration and its setter give a broken future with a WARN. These are exactly the kinds of answer the unsupported-row table already describes for DevInfoString2, MidiGob and SetMidiGob. Keeping them as separate bodies means their behaviour is only pinned down by reading each file, and their declarations clutter the header.

So I drop the declarations and definitions and make each operation a row of SysEx1Unsupported.h. I don't keep the bodies and merely test them, because the table is where the project already records what a form-less operation answers. The source comments for the failover and preset/restart files need updating to say the fixed answers now live there. PresetName stays hand-written because PresetName(int) forwards to it. I still need to confirm that the row machinery can express a ready value with traces, a void operation with only a WARN, and a broken future with custom WARN text like "Function does not return a meaningful value" or "Function does not set anything". If it can't yet, it has to learn to.

In the tests, every new row goes into notTheStub with its exact log lines and answer, so the old behaviour is pinned: "0" and "false" with the traced sequence, GetPresetMax "1" with just the two TRACE lines, "nothing" plus the WARN for the void pair, and silent fixed failover values. The stub check has to cope with void operations, which have no promise to break. It also has to cope with answer kinds beyond Ready, so answersTheStub becomes generic, and a void operation reaching the broken-promise path is a failure.